The stream capacity benchmark only measures the C128 stream player under x128. vicpack now packs streams for the C64 by default, so the player most users will run has no capacity figures at all. I want the same benchmark to be able to measure the C64's player under x64sc when asked with `--c64`: the same clip, the same bandwidths, the same report of frames shown, lateness and idle time. The C128 measurement should stay the default and behave as it does today. That way the two players' limits can be compared on equal terms.

Today the tool is fixed to x128 throughout. It checks that x128 is on the PATH before it parses any arguments. It packs every bandwidth's stream with streamPackage, starts the run after a fixed kStartCycles of 3300000, and reads the player's record back from the REU image with readReuStreamRecord, giving it a ReuStreamLayout built from the stream's size and frame count. The header line printed above the table also names x128. None of this carries over to the C64. The C64 needs a different emulator and a different package, and its REU image has a different layout for the record.

I'll describe the measured machine with a small Target value: the emulator binary, a display name, the cycles by which a program has started, and any extra emulator options. There is one constant for the C128 and one for the C64, and a pointer selects between them. I considered branching on a boolean at each spot instead. Gathering the differences in one place keeps the launch code uniform: it builds the common REU arguments, appends the target's options, then appends the autostart. For the C64 I'll add +autostart-delay-random so start times are repeatable, and give it a start budget of 3000000 cycles. The x128 values stay exactly as they are.

Packing for the C64 goes through translateForC64 first. It can refuse a stream, and it explains why. On refusal I print the bandwidth and the reason to stderr and return before anything is saved or started. That leaves m.run empty, so report needs a look to confirm it handles a measure that never ran. When translation succeeds, stream64Package takes the stream, the info and the plan. I also keep a ReuStream64Layout built from the operations: the page count (the pages size divided by 256), the sound size and the frame count. readReuStream64Record needs that layout later to find the record in the image written back after the run. The rest of report stays shared. Both record readers fill the same ReuStreamRecord, and the existing ending != 1 check still decides whether the play finished within the 6 seconds allowed after the stream.

The emulator check has to move after argument parsing, because `--c64` decides which emulator is required. The missing-emulator message should name target->emulator. `--c64` is matched before the numeric parse, so it is never taken as a bandwidth or a clip. `--keep` handling is unchanged. The header line prints target->name, so a run's output says which machine it describes.

Edge cases follow from this. `--c64` can appear anywhere among the arguments, since the target is only read after the loop ends. A translation that fails at one bandwidth must not stop the others, which still run. The REU size passed to the emulator comes from the package's image, so the C64 gets whatever size its own image needs. The file's opening comment and usage line need updating to mention x64sc and `--c64`.

This is a benchmark rather than a unit test. The check is to run it under both targets and see sensible lines, with the C128 numbers matching what it printed before. The vicpack stream tests already pin down that stream64Package through the whole stream's plan is what vicpack writes for the C64. The fuzz target replays the C64 operations.